The single-DES cipher wrappers in this header swap the two output words by hand with a temporary. Their comment about why the halves are exchanged is hard to follow. It says the final permutation "undid the rounds' order". It should instead say plainly which bytes end up in which word, to match the des_blockencode behaviour. The same cleanup also fixes a one-line early return that breaks the project's brace-and-line formatting style. Behaviour must stay byte-for-byte identical.

Right now SingleEncrypt and SingleDecrypt run initial_permutation, then the encrypt or decrypt rounds, then final_permutation. After that they exchange hi and lo through a temporary t. The exchange is correct, but the comment explains it in terms of the rounds' order of halves, which makes a reader rederive the Feistel structure. The useful fact is simpler. After final_permutation, r holds output bytes 0-3 and l holds bytes 4-7, and hi must carry bytes 0-3 because load_be32 reads them that way. So the words change places on the way out, the same as des_blockencode does. I'll rewrite the comment in those terms. I'll replace the three-line swap with std::swap, which needs an include of <utility>; I'd rather not count on getting it transitively through block.hpp.

In feedback8 the `if (length == 0) return;` sits on one line. The other files in this cleanup split single-statement bodies onto their own line and rewrap long parameter lists, so this is probably a formatter pass. I'll split it the same way without changing the zero-length early exit. Nothing here changes results. The existing tests should pass unchanged: known-answer single-DES vectors, CFB/OFB feedback with length 0, and the round-trip and threading tests. Those are what show that the std::swap form keeps the byte order exactly.